The ImageDecode test that flips a single bit in a JPEG scan, JpegWithAFlippedBitIsRefusedWhereLibjpegFindsItDamaged, is slow. It flips every bit of the scan, up to the last restart interval, and for each flip it both asks libjpeg for a verdict and decodes. The test should run quickly while still covering every bit position within a byte and still checking our decoder against libjpeg.

Right now the loop walks `bit` from `span.entropyStart * 8` up to, but not including, `span.lastIntervalStart * 8`, one bit at a time. For each position it builds a copy with `withBitFlipped`, gets `libjpegVerdict`, and counts damaged results, intervals that ended early, and cases decided the other way. That means two decodes per bit of scan data, which makes this probably the most costly test in the suite.

I want to keep the test's meaning and cut the work. A step of 3 bits does that: 3 does not divide 8, so the offset within a byte rotates, and over any three consecutive bytes every bit position 0 to 7 gets flipped once. That keeps the mix of high- and low-bit damage, whose effects on Huffman decoding differ, while doing about a third of the work. A step of 8, or sampling whole bytes, would always hit the same bit offset and lose that coverage. The range bounds stay the same, so the last interval is still left out for the reason the comment gives. The comment has to change from "every single-bit flip" to say which bits are now flipped and why. I need to check that any counts the test asserts later, such as expecting some flips to end an interval early, still hold with fewer samples.